When a tuning cannot start, its note stays across the middle of the chart indefinitely. It covers the candles and keeps the impulse series totals from being drawn. The note should be readable on the chart when it first appears, then leave the chart by itself after a while. The menu should keep showing it.

In DrawImpulses, any non-empty d.note is added as a MutedRed banner at the top. In series mode, drawSeries gets d.note.empty() as its flag, so the totals stay suppressed for as long as the note text exists. The note is never cleared by time, so it stays over the chart until another tuning runs. The forecasts follow the same pattern: DrawForecasts copies in.forecastNotes straight into d.note.

I will give ImpulseFrame a noteSinceNs, the monotonic time when the note was set. A shared NoteOnChart check compares the clock against kNoteOnChartMs. The impulse side then computes one boolean and uses it for both the banner and the flag passed to drawSeries, so the totals return at the same moment the note leaves. The forecasts get the same treatment, with per-engine since-times in FrameInput. Whoever sets the notes also has to stamp these times; that code probably needs a look.

I gate the chart drawing rather than clear the note itself, because the menu must keep reading it. A test should advance the clock to just under kNoteOnChartMs and still see the note on the chart. Past that point, the note should be gone from the chart, while the menu's text still contains it.